The game class keeps its whole state as one long flat list of members: pairs like HumanHand/ComputerHand and HumanScore/ComputerScore, plus turn flags, pending-take bookkeeping, undo data and snapshot backups all side by side. Any rule that should apply to both sides has to be written twice, and it is hard to tell which flags belong to the turn and which to a take in progress. The state should be grouped by side and by concern. The discard-pile tests need to follow that grouping while checking exactly the same behaviour as now.

Right now these discard-pile tests reach straight into the flat members of the game object. They set MustDraw, HasDrawn and Phase in SetUp. They read HumanHand, HumanMelds, HumanCanastas, HumanScore and HumanMinimumMeld. They check TakingPile, TopCardOnTable and TakeNeedsNaturalPair, look at UndoStack and KnownHumanCards, and compare Phase against unscoped values such as PhaseDraw and PhaseMeldDiscard. Once the game state is regrouped, none of those names exist, so the file stops compiling. The job here is to carry the tests over to the new layout without weakening any of them.

The new layout puts each side's cards, canastas, counts, score and minimum meld into a per-side seat reached through Human() and Computer(). Turn flags go under Turn: MustDraw, HasDrawn, DiscardFrozen, StockExhausted, ComputerTurn and Phase. Pending-take data goes under Take, where TakingPile becomes Take.Pending and the other take fields lose their Take prefix. Undo history moves to Undo.Stack. The computer's record of cards the human is known to hold becomes Memory.KnownOpponentCards, which names it from the computer's point of view. The phase becomes a scoped TurnPhase, so PhaseDraw turns into TurnPhase::Draw and likewise for the rest. I could keep the old flat names as forwarding accessors so the tests stay as they are. That would leave two ways to reach every field, though, and the point is to have a single place for each piece of state, so I'm rewriting the tests against the grouped names.

Two smaller renames come along with this. The joker id constant is now JokerCard, probably to keep it apart from some other use of the bare name Joker; I'll update every case table entry and hand that uses it. The file also defines its own rank constants (Six = 5, Seven = 6, Nine = 8, Queen = 11, King = 12, Ace = 13). Those are probably now provided by a shared test or core header, so the local definition has to go or it will clash. I still need to check that the shared constants carry exactly these values. The kings and queens in the cases, Kind[Queen], and ColumnEnds[Queen] all depend on them, and a shift of one would quietly retarget the tests.

Edge cases here are mostly about mapping each old name to the right new place. TakeNeedsNaturalPair has to become Take.NeedsNaturalPair, not a Turn field. DiscardFrozen belongs to Turn, and the case loop still sets it from the Frozen bit. The fake canasta count still goes on the human seat. In the stored-state comparison elsewhere, the backups become Snapshot fields, so undo tests that compare whole piles, such as Human().Hand == handBefore, still depend on the Hand pile keeping its equality operator.

Other files have to move at the same time. The take-pile logic and the stored-state helper already use the seat and grouped fields, and the side enum and phase enum now live in a turn-types header. Any test helper such as AddToHumanHand or AddToHumanMelds has to write into the seat. Beyond that, the rest of the suite and the computer player probably need a pass for the same renames.

No expected value should change. The tests must still pin down the same things. Undo still charges 50 points and brings the minimum meld back from 60 to 50. A pending take stays open until nine is melded. The joker follows the queen on its own. Undoing a take breaks the canasta it made. A forced take from an exhausted stock takes only the top card. A red-three block freezes the pile and hands the turn over. If every assertion passes unchanged apart from names, the regrouping has kept the behaviour the same.